The codon decoder keeps its working arrays in hidden per-thread storage that it grabs for itself on every Decode or Refine call. Callers cannot see that memory, cannot tell how long it lives, and cannot decide how it is shared across their workers. I want callers to own and supply that working memory explicitly, one per worker, so that reads of any length still reuse memory without hidden global state. Results must not change, and one working area must be reusable across many reads with nothing carried over. The tests should use the new calling form.

Right now CodonDecoder::Decode(bases) and Refine(bases, first, last, startFixed, stopFixed) are const and fetch their arrays through a private static Scratch() that returns a thread_local Workspace. That Workspace holds the per-base Site records, the backpointers, the path, the scaled forward probabilities, the scale factors, and the insertion and deletion posteriors. Site and Workspace are both private, forward-declared nested structs, so nothing outside the decoder can hold one.

The trouble is the thread_local. The memory is tied to whichever threads happen to call in, grows to the longest read each thread has seen, and stays around until the thread exits. A caller using a pool has no say in it, and any reader of the call site sees a const method with no hint that it writes shared per-thread state. I would rather the state be something the caller can see, hold and drop.

I can think of three ways to do this. The first is to keep the arrays as mutable members of the decoder, but that breaks the promise that one decoder is built once and shared read-only by any number of threads. The second is to allocate fresh vectors on every call, which is the cost the workspace was there to avoid for long reads. The third, which I am taking, is to add a CodonScratch class that the caller owns and passes by reference to every call. The decoder stays immutable and shareable, the memory is reused, and ownership is plain to see. I will make CodonDecoder a friend of CodonScratch and keep the vectors private, so callers can only construct and pass it around. Since the scratch holds a vector of sites, Site has to move out to namespace level as CodonSite in the header, and Sites() takes a vector of CodonSite. I will document the contract in the header: one scratch per worker at a time, a decoding writes all of it, and a result never points into it.

Other code has to follow. RefineRegion gains a scratch parameter and passes it through to Refine. Everything else that calls Decode or Refine, probably the per-read pipeline workers, still needs a look so that each worker owns exactly one scratch. The helpers in the decoder's source that took a Site should take CodonSite.

I need to get the edge cases right. An empty read must still return first == -1 with no errors when given a scratch. Refine with a region that runs past the read must still throw std::invalid_argument whatever scratch it gets. The important one is reuse. Because a decoding overwrites everything it uses, a scratch left from a longer read must not leak into a shorter one.

In the tests, I will build a single scratch before the loop over the hand-made cases in DecodesHandMadeReads and reuse it for every case, with a comment that nothing carries over. Each case then checks first, last, phase and errors against its expectations while running after reads of other lengths. Refine also reuses one scratch across its three end choices and the throwing call. The empty-read test and the confidence-printing test each get their own scratch, and their expected values stay as they are.